The shell's input panel, the one shown and hidden by the panel button, only paints four rows of ten blank squares. Tapping it does nothing, so a user who has no hardware keyboard cannot type anything. The panel should be a working numeric keypad. It should have the digits 1 to 9 and 0 along its upper half, with Backspace and Enter side by side below, each with a visible label. A tap that is pressed and released on one key should reach the focused window as ordinary key input for that key. A press that slides off onto another key should produce nothing. Scripts and tests also need a way to find where a given key sits on the screen, so they can tap it.

Right now InputPanelProc paints the panel background and a grid of four by ten key rectangles with no labels. It returns 0 for WM_LBUTTONDOWN and WM_LBUTTONUP without doing anything else. The panel looks like a keyboard but nothing comes out of it. The layout lives only inside the paint code as the arithmetic client.right / 10 and client.bottom / 4. Hit-testing would therefore need that arithmetic a second time, and the geometry helper tests need would need it a third time.

I'll turn the layout into data. Each entry in a table holds a virtual key, a label, a row, a column and a column span, on a grid of two rows of ten columns. The digits take the top row one column each. VK_BACK and VK_RETURN each span five columns on the second row. One function maps an entry to its rectangle in the client area, with the same 2-pixel inset the current code uses. Painting, the hit test and the screen-rect query all go through that function, so they cannot drift apart. Labels are drawn with DrawTextW, centred in the system font on a transparent background, and I restore the old font afterwards.

For input I want real tap semantics: press on a key and release on the same key. A single global remembers the key the press went down on. That is fine because the panel's procedure runs under System::systemProcLock, so it is never re-entered concurrently. On button down I record the key under the point, or 0 if the point is between keys. On button up I clear the record. The key fires only if the release lands on a key whose vk equals the recorded one. The pressed key is painted in the panel colour as feedback, and I invalidate only when the recorded key actually changes. To deliver the key I'll call ce::desktop::KeyPress rather than posting WM_KEYDOWN myself. Going through the desktop input path should route the key to whichever window has focus, and that path presumably also produces the WM_CHAR. Posting to a guessed target would skip both of those.

The panel must not steal focus. It also has to appear above a topmost full-screen window, otherwise a full-screen app can never use it. In ShowWindow the BringToTop call currently depends on canActivate, so a window that takes no activation is never raised. I'll raise the window whenever an activating show command runs, and keep only SetActiveWindow behind canActivate. That change can affect other geometry checks: the Storage page focuses an edit when it opens, which brings the panel up over some controls. The pages geometry test therefore needs to accept the panel as the top window under a control's middle when the focused window is an EDIT and the control is not the focused one.

For scripts there will be ce::shell::GetInputPanelKeyRect. It takes s.lock, finds s.inputPanel, builds a client rect from the panel's screen rect, and offsets the key rect into screen coordinates. It returns FALSE for a null out pointer, a missing panel, or a key the panel does not have, letters included. The header comment describing the panel also needs to mention the keypad.

The test should make a topmost 240 by 320 window, focus it, and show the panel. It then checks that WindowFromPoint inside the panel area returns the panel and that focus has not moved. Next it taps a few digits, Backspace and Enter, and expects exactly WM_KEYDOWN, WM_CHAR and WM_KEYUP on the focused window for each. Last, a press on 1 released on 2 should yield no key messages, and asking for 'A' should return FALSE.